The plots module's process-wide state is scattered. The namespace lives in the shared header, while the pyplot lock and the record of the projection names bound at import live privately in the plan code. That record is also taken partway through start-up, inside the plan's own setup. I want this state gathered in one place that the whole module shares, created at import. The import-time record should be taken once start-up is complete, so it doesn't depend on the order in which the concerns are defined.

Today `ns` is an inline `Namespace` in the shared header. The plan source keeps its own file-local `std::recursive_mutex pyplot_section` and `OwnProjection own_projection`, and `define_plan` calls `own_projection.remember()` first thing. `generate_plot` then checks `in_place()` to decide whether far records' coordinates are read in one batch. The problem is that the snapshot is taken from inside one concern's definition. It only holds `project_geometry`, `shape` and `transform` as bound at import because `define_plan` happens to come after `ns.bind` and `define_projection`. The lifetime of these three things is also split across two files.

I'll put the namespace, the own-projection record and the pyplot section into one struct with a single inline instance in the shared header. Every `ns` use, including the `bound::` accessors and each `define(...)`, then reads through that instance. To keep the bind code short, `NB_MODULE` takes a local reference to the namespace. I'll move `remember()` to the very end of start-up, so everything is bound before the snapshot. `PyplotLock` keeps its behaviour of letting go of the interpreter lock while it waits and re-entering recursively; only its mutex moves. A test should pin down a few things. After import, a plan takes the batch path. Monkeypatching `project_geometry` or `shape` makes the replacement get called, since the batch no longer applies. A drawing callback that plots a plan itself must not deadlock.